The automation server reaches the status window through a process-wide singleton, and it learns that the window was unloaded through a global handler that it sets in start and clears in its destructor. Because of this, a PostJob can run with no window and must fail with "Object variable not set". The server should own its single status window outright so that every object always has one.

Today AutomationServer takes a HostContext in which statusWindow is a pointer, and it stays null until showStatusWindow fetches frmPostJob::instance() and stores it. The clock is also a pointer, and PostJob falls back to systemClock when it is null. closeBySystem branches on whether a window was ever shown. The unload-to-endProcess link is global state through frmPostJob::setUnloadHandler, so the server's lifetime and the window's lifetime are tied only by convention. I will make frmPostJob a member, m_window, declared before m_host, so the HostContext can be built holding references to the clock and the window. The constructor will take a small Host struct of program folder, clock reference and request factory. It will connect frmPostJob::unloaded to endProcess directly, which removes the handler setup and teardown.

closeBySystem can then always close the window, since a window that was never shown still unloads and ends the process. HostContext, PostJob, the bench main and serve all need to change to match. Tests should check that closing an unshown window ends the process, and that releaseObject unloading the window ends it too.